When the command line is malformed, the errors the argument parser finds are printed in the parser's own format. Errors the program reports itself start with "morvane-cli: ". Parser errors should read the same way, with the same exit status, so a user or script sees a single kind of usage error.

Today `ParseCommandLine` catches the parse exception and calls `app.exit(e, out, err)`. A zero code means --help or --version; anything else is a real error. In both cases it returns `CliAction::Exit`, maps the code to 0 or 1, and copies CLI11's `out` and `err` text as they are. So a parse error ends up in `errText` formatted by CLI11 and not led by the program's name, unlike the usage errors the program raises itself.

I'll send every nonzero code through `UsageError(e.what())`, which probably already gives our own errors their prefix and status. I still need to check that its status is the single one scripts expect, as the 1 here did. Help and version keep their `out` text and leave `errText` empty. The test over option combinations should require that every `Exit` case's `errText` starts with "morvane-cli: " and that `outText` is empty.